Saving a base writes whatever sits under the base's name. If a FIFO is there, the save can hang waiting for a reader. A link to /dev/null silently swallows the base. A link to another file overwrites that file. A base should only ever be written as a regular file under its own name. Anything else (link, pipe, device, folder) should be refused at once with the usual write-error message and a reason, and left untouched.

Today `writeFileAtomic` treats a pipe under the target name as something to write into in place, as the existing `PipesAreWrittenInPlaceNotReplaced` test pins down. That behaviour is right for exports sent to a pipe, so I don't want to change the default. A base, though, is a file the program owns. Writing it into a FIFO, through a link, or onto a device is never what the user means. So I add a write-target choice for callers that save bases and leave the default alone. In that mode I look at the name itself without following links. Only a regular file or a missing name goes on to the usual temporary-file-and-replace path. Everything else fails before anything is opened, and in particular no FIFO is opened, so nothing can block. The failure carries the caller's message unchanged, plus a non-empty reason.

The test needs to cover each kind of refusal. A link to a regular file is refused even though its target is regular, because the name is a link. A link to /dev/null, a FIFO and a directory are refused too. Afterwards the other file's contents, the FIFO and the link must still be as they were. Both an existing regular file and a new name must still be written. The base-saving callers will then need to pass the new target. The name check the other tests exercise probably complements this at save time.